From a script, `sorano --wallpaper` only makes wallpapers at 800x600 or 1024x768. `--size screen` and any other `--size WIDTHxHEIGHT` are refused as "not available yet". The stored screen-size option is ignored too, so a daily renewal run from a script cannot fit modern displays.

Scripts need the same choices as the window's menu:
- a file at any size in range;
- a file at each screen's own size, handed to each screen when `--set` is given.

Without real screens, `--size screen` should fail clearly.

Today the size parser in the command-line code accepts only the two fixed sizes. For "screen" and for in-range WIDTHxHEIGHT values it returns an error saying the option is not available yet. The comment gives two reasons: it was unsettled which screen "screen" means without a display, and where a windowless run keeps its paintings. To lift that, WallpaperJob in this header needs to carry the request. I add a QSize for any other size, left empty when not used, and a bool for every screen's own size, which writes one file per screen, such as kabe.bmp and kabe-2.bmp.

I reuse the window's own any-size layout and rendering path rather than scaling a fixed capture. That keeps script output identical to the menu output. The runWallpaper comment should explain three things. First, sizes other than the fixed two are laid out the way the screen-size command does. Second, screens mode comes from job.screens, or from the stored option when no size is given. Third, screens mode needs real screens. On the offscreen platform an explicit `--size screen` fails with status 1 and "needs the desktop's screens". The stored option instead falls back to the stored size and prints a line saying so.

Paintings go to the cache directory, so the tests should set XDG_CACHE_HOME. Tests should check these cases:
- 1280x720 now succeeds;
- `--size screen` without a display fails;
- on a 1920x1080 display, both `--size screen` and the stored option write a 1920x1080 file and set it through the sway backend.